The project's code still uses the old "quillfen" name in include paths and namespaces, even though the project is now called quillkit. The code should use quillkit everywhere, so that headers resolve under the new layout and users write quillkit::jsonrpc consistently.

This file includes "quillfen/jsonrpc/methods.hpp" and "quillfen/jsonrpc/server.hpp", and it puts its Server class, the one built on enable_shared_from_this with the accept_over_seen_ shared_future, inside quillfen::jsonrpc::detail. Once the headers live under a quillkit directory and their declarations sit in quillkit::jsonrpc, these includes will no longer resolve. The detail classes would also drift into a namespace apart from the public API they implement. The fix here is purely mechanical. I rename the two include paths, the opening namespace and the closing comment, and I leave the acceptor logic untouched.

I could add a namespace alias or forwarding headers to keep the old name working, but that would leave two names alive for the same code. A clean rename is simpler. The rest still needs a look, and probably changes alongside this file: the headers themselves, the build's include directories, and any other source or test that still mentions quillfen. A build plus the existing server tests should confirm nothing still refers to the old namespace.